The call profile written when profiling stops is not reliable. Names from callers go into it raw, so a class, method or user name that is not UTF-8 yields XML that readers reject, and control characters turn into a bare "?" that loses information. The profile file is also truncated and rewritten in place. A full disk or an interrupted write destroys the previous profile, and a pipe or other non-file sitting at the name gets written into. The profile should always be well-formed UTF-8 XML, escaped the same way as the test log. It should either replace the old profile whole or leave it untouched, and a failure should report the file and the reason.

Today `xml_attribute` handles four XML specials and tab, newline and carriage return itself. Any other byte below 0x20 becomes '?', and every byte from 0x80 up passes through unchanged. The profile claims nothing about its encoding, so a Latin-1 user name or class name produces a document a UTF-8 parser refuses. `write_profile` opens the name with `fopen(name, "w")` and writes piece by piece with `fprintf`, ignoring every result. The open truncates whatever is there before anything is written. A failed or partial write therefore leaves a broken profile where a good one used to be, and the open happily follows a FIFO or device. The only error it reports is "could not open profile file" plus the name, with no reason.

For the escaping I want one rule shared with the test log, so a single reader can handle both files. The test log already has `kel_xml_escape` in the internal namespace, and I'll use it rather than teach this file UTF-8 validation a second time. Going by what the tests should expect, it turns invalid bytes into `\xf6`-style text and characters XML cannot carry into `\u0001`-style text. That fixes both the encoding problem and the lossy '?'. One thing stays local: this is an attribute value, and a parser normalises literal tab and line ends in attributes to spaces. So I run over the escaped result and turn tab, newline and carriage return into `&#9;`, `&#10;` and `&#13;`, copying everything else as is. I still need to confirm that `kel_xml_escape` leaves those three characters raw and escapes the double quote. If it doesn't escape the quote, the attribute breaks.

For the file, I'll build the whole document in memory first. A new `profile_text` gathers the header, the `TotalTime` element and one `Method` element per bucket entry, and keeps the "timer should not still be going" internal error inside the loop. A small `seconds` helper keeps the existing `%6.3f` format, so the numbers look as they do now, and the counts become `std::to_string`. Writing then goes through the journal's `ReplacementFile`: the text goes to a file beside the name and is renamed over it only once `Write` and `Commit` both succeed. This is better than checking each `fprintf` and deleting on failure, because truncation has already happened by then. Writing to a temporary name and renaming is the only way the old profile survives. I also drop the `FileCloser`/`unique_ptr` pair and the `<memory>` include, since nothing else uses them.

There are now two kinds of error. If the stream can't be made, it is "could not open profile file NAME: REASON", taken from `Failure()`. If writing or committing fails, it is "could not write profile file NAME: REASON". A missing directory should give the system's "No such file or directory". A name held by a FIFO has to be refused, not renamed over, because renaming would silently replace the pipe. I expect `ReplacementFile` to report "the name is held by something that is not a file", but that needs checking.

Generated names (`kelN.profile`) still come from the counter as before, and the user name, version and timestamp go through the same escaping.

The tests should cover both open failures in one run with a leak check each time. They should also check that the FIFO is still a FIFO afterwards and that the folder holds nothing but it, so no temporary file is left behind. A second test should set a non-UTF-8 user name and call a class name with a high byte and a control character. It should then expect the profile to parse and show `j\xf6rg` and `Kl\xe4sse\u0001`, while valid UTF-8 in the method name comes through untouched.